The message captions ("Message", "Warning", "Error" and others) live in a widgets header, so the engine code and several dialogs still spell them out as their own literals. Each caption should be defined once, usable from engine code too, with unchanged wording.

Today the `captions` namespace sits in this widgets header, next to `MessageButtons` and `MessageAnswer`. The header includes `QString` and forward-declares `QWidget`, so engine code such as `SChordGenerate::WarningCaption()` and the pattern loader's `kFileOpenErrorCaption` probably avoids it and hard-codes "Warning" and "Message". The UI has copies too: `rolltexts::kErrorCaption`, `texts::kErrorCaption`, and `QStringLiteral("Error")` in the application, the rhythm dialog and the join dialog.

I will move the namespace, unchanged, into a plain engine header with no Qt dependency. This header will include it, so code that reaches `captions::` through it still builds. The engine and UI sites will then read from it, and the two text-table `kErrorCaption` entries go away. The rhythm dialog's "Messgae" and "Caution" captions stay local for now. A test should check that `WarningCaption()` still returns "Warning" and that the file-open caption is still "Message".